The gateway holds the serial line to itself, so other Modbus masters, such as a SCADA poller or a configuration tool, cannot reach the modules while it watches them. The --modbus-tcp, --rtu-over-tcp, --allow-writes and --cache-ms options are documented, but nothing listens on them. A configuration that only shares the line is rejected as "nothing to do". The gateway should share the line over Modbus TCP and RTU over TCP. Reads should be answered, and writes only when allowed. The number of clients should be limited, and a misbehaving client should never disturb the others or the watch.

Today the config reader already accepts a [HOST:]PORT listener value. The "nothing to do" check looks only at --broker and --record, and the gatewayConfig row pins that message. The queue test knows one kind of exchange step, x:ADDRESS@RATE: a measurement exchange that waits its turn. Nothing in the test file covers a client's TCP bytes or a request that comes from outside. So the unit tests have to grow with the sharing code.

Most of the work is pure functions, and I want each pinned by a table row rather than by sockets. Taking a frame from a client's bytes has four outcomes: more, frame, dropped and bad. For MBAP, protocol 1 and lengths of 1 or 255 are bad, not "more", because waiting for such a header would hang the client. Length 2 means unit plus function 0x11, which is still a frame. For RTU, a wrong CRC on a full-length read drops those 8 bytes, while "0741" is bad outright. A cut-short write of registers is "more". Judging a request gives one of three kinds. Units 0 and 248 to 255 get exception 11, and 247 is on. Malformed reads and quantities such as 0 or 0x7e get 3. Unsupported functions get 1, and writes refused get 1 with the write mark. When writes are allowed, the address register at 0x0100 is set apart. Writing 12 reports a move "to 12", writing the module's own address passes, and 0 or 0xf8 get 3. A value of 4 at 0x0101, probably the rate, gets 3 as well.

Answering from memory must take an age strictly below the cache time. An age of 999 with a cache of 1000 serves, and 1000 with 1000 does not. A cache of 0 turns memory off. Registers past the watch's read, another function, and an exception reply all give nothing. The endpoint parser needs rows for a bare port going to 127.0.0.1, localhost going to 127.0.0.1, bracketed IPv6, and an ambiguous "::1:1502". A hostname is refused. Ports of 0, 65536 and "+1", and an empty port after the colon, are also refused. The line side needs to find an answer to another master's request behind leading garbage. The answer to a write of registers is 8 bytes long, and an echo with a different quantity is not an answer.

For ordering, a client's request must go ahead of what waits. I'll extend the queue step grammar with "a:" for an exchange marked ahead. The row should show that several ahead exchanges keep their own order and still follow the one already on the line.

Then an end-to-end share test. It runs two listeners on 127.0.0.1 port 0 in front of a PaperTransport line that never answers, with small limits: 3 clients, 1.5 s idle, 0.3 s for a cut-short request, and a 1<<16 buffer. A test helper drives the masters and records a transcript. The rows check several things. Bad headers close only that client. RTU junk closes only its client, and a unit-248 request still gets an f8 83 0b reply. A fourth client is turned away with the stated message. Sixteen waiting requests are accepted and the next ones are answered busy (06). Alongside the watch, client requests go ahead but never twice in a row past a poll, so the line alternates 1 and 7. I filter what the listeners say to the closed and turned-away lines, with the peer port masked.

Config rows must follow: the new "nothing to do" text, a full sharing line with the new printed fields, and the same port given to both listeners reported against --rtu-over-tcp.